The table's picture helpers are tied to the whole application form and reach into the lobby layer. When a card code names no card, they restore the hall themselves. The table layer should depend only on its own table window and simply report the fault. The layers above can then decide what to do, keeping dependencies one-directional.

Right now ShowCardFace takes a MainForm and includes app/MainForm.h and lobby/LobbyLink.h. When IsShowableCardCode rejects a code, it minimises the window and calls RestoreLobby directly. That makes a low table-level helper depend on the app and lobby layers. I want it to take the table window type instead. That type holds the controls, the PictureTables and the cardImage arrays, which is all this function reads. The layers stack up through derivation to MainForm, so callers can still pass their own form.

For the fault, I'll keep the minimise here and emit a PictureFault signal from the form instead of calling RestoreLobby. Something in the lobby layer or above then needs to connect that signal to restoring the hall. I still need to check where that connection lives. The header's forward declaration and signature change the same way. TableLayout and the play helpers also switch to their own layer's form. Codes 64..127 still pass the check and return without a picture. A test should pin that an invalid code minimises the form and emits PictureFault exactly once.